Several test files each carry their own copy of the same nested loop that scans an image and grows a bounding box around the pixels that count as "ink". Only the test for what counts as ink differs between them. I want one shared helper so the copies can't drift apart and new tests can reuse it.

In this file, `inked` paints into a 40×40 image by default and then walks every pixel. It unions a one-pixel rect for each pixel whose alpha is above 60. The annotation-style test has the same loop with alpha nonzero as the check. The mark test uses "differs from the background colour". Each file keeps its own copy of the traversal.

I'll put a single `inkBounds` in the test support library. It takes the image and a predicate on `QRgb` and returns the union box, which is an empty `QRect` when nothing matches. Each local helper then becomes a one-line call with a lambda, and its own threshold is unchanged. Passing a predicate fits all three callers. A threshold parameter would not cover the background comparison. This file needs the `support/TestSupport.h` include and the `crel::test` qualification. The existing size-growth and centring tests already exercise the result, so they should pass unchanged. While in the support header, I'll also switch the updater test's /proc reads to the shared `contents` helper.